When a Shift_JIS or EUC-JP file is read and written back, a character that Windows places at several codes (such as 81E6, 879A and FA5B) comes out as the converter's own code, not the one the file used. Bytes change where the text did not. Unchanged characters should keep their original bytes.

Today decodeToUtf8 turns the file's bytes into UTF-8 piece by piece, using encodedChunkEnd and continuationEncoding, and keeps nothing about how the bytes were written. takeInFile stores only the text, the line end and the encoding in TakenFile. When the output is encoded again, the converter picks its own form for every character, so a file that used FA5B or 879A gets 81E6 instead. UTF-7 has the same problem with its optional direct characters. I will let decodeToUtf8 take an optional TextForms pointer and hand it to each piece's decode. Once the whole text is read, it calls noteForms over all the bytes, so the form recorded is the first one seen in the file, not the first one seen in each piece. TakenFile will carry the forms so that encodeFromUtf8 can use them when it writes.

The pointer defaults to null, so existing callers keep the converters' forms. One case needs care: decodeJudged may try more than one encoding. The lambda therefore resets taken.forms on each try, so only the encoding finally used leaves its forms behind. A test should decode a text longer than three times kPassChunk in which the first piece uses one form and a later piece uses another. It should then check that writing back gives both places the first form, for both Shift_JIS and EUC-JP, and for both the converter's form and another form coming first.